tokdeflate's command-line switch for writing an RFC 1950 stream is called --zlib. Elsewhere in the project, container lines start with the word rfc1950, and the help text for this very option already says "an RFC 1950 stream". A user who reads one tool's output and then reaches for this tool's flag meets two names for one format. The switch should be spelled --rfc1950, matching the standard's name as used elsewhere. The usage line, the option's help, the header comment and the "last one holds" note should all read the same.

Right now tokdeflate takes --gzip and --zlib. Each sets choices.container on encode::CodingChoices, to OutputContainer::gzip or OutputContainer::rfc1950, and whichever comes last wins. The enumerator in Option is ZLIB, but the value it selects is already named rfc1950. The option's own description says "write the stream as an RFC 1950 stream". So "zlib" survives only in the flag text, the enum name, the usage string and two comments. Meanwhile the container listing code is moving its line kind to RFC1950_HEADER and its container word to rfc1950, so the vocabulary across the tools is settling on the RFC name.

I'm going to rename the flag outright to --rfc1950. I considered keeping --zlib as a second OptionEntry alias, but that keeps two names alive, which is exactly the inconsistency I'm removing. To keep the code in step with the interface, I'll also rename the enumerator ZLIB to RFC1950. The text has to change in four places that must agree: the file's opening comment, the USAGES entry, the OPTIONS entry, and the comment above the option loop about the last of --gzip and --rfc1950 holding. The OutputContainer value itself doesn't change. Anyone scripting with --zlib will now get an unknown-option error from next_option, probably through the usual rules failure path. That should go in the change notes, and any scripts or docs in the project that pass --zlib still need a look.

A test should pin down four things. First, --rfc1950 produces the same RFC 1950 framing that --zlib did. Second, --gzip followed by --rfc1950, and the reverse, each yield the later container. Third, --zlib is now rejected. Fourth, the usage text names --rfc1950.